When a tournament seats a player at a table, whether at the start, on a late entry or on a move, his client does not open that table's window. He has to find the table himself. The window should open on its own, with a beep, so that seated players notice right away.

The runner knows when it seats someone, but the outbox interface has no way to say so. Clients only learn about seats through the summary. I want a SeatedAt hook on ITableOutbox with an empty default. The server outbox forwards it to its delivery object, and in the tourney session outbox it looks up the player's session and opens the table through LoadTable with beep set. The runner collects the seats and sends them in Step only after PublishSummary, so the new tables are already counted before a client tries to open one. If the player has no session, I return quietly, because the LoadSeated path probably opens the table when he comes back. If TableDirectory().Find fails, I skip it. Exceptions get logged, the same way Notice does it.

LoadTable needs a beep parameter that defaults to false, so the existing callers keep their behaviour. It goes into the view. PersonalTableMessage should tell players who are not seated at a tournament table to register, instead of showing the ring-game click/wait text. A test should check that a full sit-and-go seats every entrant at the one table and reports each player@table in order.